Today the MP4 reader treats every sample the sync-sample table marks as a place a decode can start. Some muxers break that assumption. GStreamer's remux, for example, lists every I picture as a sync sample, including I pictures that are not IDR pictures. The reader should decide which samples a decode can really start at by looking at the stream, not by trusting the table. The frame plan should then use those samples, so that such movies open and read correctly.

The scan tests must pin this down. Each frame's plan should record whether the frame is usable and where it recovers, and the scan should record the entry points it found, for this kind of movie too.

The reader's PlanFrames currently sets each frame's key to the latest sample whose `sync` flag is set. SyncAtOrBefore and SyncBetween search that same flag. The flag comes straight from stss, and LoadAccessUnit only downgrades it afterwards, when it loads a sample and finds no IDR picture in it. An I picture that is not an IDR picture but is listed as a sync sample therefore becomes a key frame. Decoding from it can reference pictures from before it, so frames planned from it can come out wrong. I'm replacing the boolean with a per-sample `entry` kind. A plan key is then only a sample known to hold an IDR picture, and a non-IDR I picture counts only where a recovery point is proven within its group. Each plan entry also carries `usable` and `recovers` fields.

In the scan test, Decisions currently compares `sync` and only sample/key per frame. It should compare `entries` instead, and push `usable` and `recovers` for every planned frame. That way the on-pool run and the in-order run have to agree on the whole decision, not just on the key.

I also want a new case: GstRemux of SceneCutsMovie, with an expected value of 3. That movie has IDR pictures only at 0, 60 and 120, and the other scene cuts are non-IDR I pictures, which GStreamer lists as sync samples. It exercises exactly the mislabelled-sync path, and the pooled scan must decide every frame identically there.

Elsewhere, the damaged-sample test changes: failing frames now keep their place instead of being dropped. There is also a new kMp4NoFrame reason for the case where no frame can be decoded at all.